Several test fixtures each build a booking by hand, setting number, date, type, both accounts, gross, net and text field by field. The code is duplicated, and it will drift when the booking record changes. Test data should come from one common place that every suite uses.

In this fixture, `Bestand::buchen` creates a `TBuchungObject` from `NeueBuchung()` and fills in nr, datum, typ, konto1, konto2, brutto, netto (set equal to brutto) and buchungstext. It appends the object to `dm.buchungen` and returns a reference to the last element's `daten`. The same field-by-field block appears in the journal fixture's `Buchen` and in the `buchung` lambda of `KleinerBestand`. I am putting it into one shared test helper, next to `EintragAnlegen` and `BuchungAnlegen`. It takes the `DatModul` and returns `buchungstyp&`, so `buchen` can simply return the helper's result.

The reference return matters here. Callers probably adjust fields such as mwstsatz after booking, and the reference points into the list only until the next append. So this fixture's behaviour has to stay the same: it still returns the last element after `Anfuegen`. The default empty text also stays on `buchen`. The existing tests, unchanged, should still pass and pin this down.